The analysis graph sometimes shows things its current set doesn't hold. A derivative or integral axis stays on after its result goes away or is hidden. A manual run's sample numbers are labelled with three decimals when they should be whole numbers. Result series of other sets keep whatever names, units and ranges the chart last had, so their labels can be wrong. The graph should describe the current set accurately.

Right now SeriesPresentation carries only the series index, autoY, autoX and yRangeSource. Apply names, units and decimals only the resultSeries, so any other result series shown keeps its labels from earlier, or has none at all since the program started. I'll give each SeriesPresentation a result flag with its own name, yUnit, yMin/yMax and decimals, and apply them for shown results other than resultSeries. For X, GraphPresentation gains xDecimals, defaulting to 3, and the chart interface gets a SetXDecimals with an empty default, so existing charts still compile. Presentation sets it to 0 when the run is manual and X isn't taken from a series.

The second axis also needs gating. Presentation should set it only when the analysis type is a rate or derivative and the result is shown, even if a stored project holds secondAxis 1. Run should clear it afterwards when the result isn't shown. I'm also declaring a CurrentRangeEnds query that reads the x of the first and last sample of the current range as the X axis reads them. It returns false if there are fewer than two samples or the values aren't finite, and it clamps rangeEnd to the last readable sample. Tests should cover a one-sample range giving no axis, a stale stored secondAxis, and xDecimals being 3, or 0 when manual.